The border strips of the homogeneity demosaic are slow. Every green and colour candidate in a strip goes through the scalar path that reflects each read, even for the many entries whose neighbourhood lies fully inside the image. Only the entries that actually reach past an edge need reflected reads. The rest should use the same vector code as the interior, starting at any column of either parity. Strips narrower than a vector block must still work. The output must not change at all, bit for bit, for every Bayer pattern, strip position and width.

Today GreenRowVector assumes its row pointers sit at entry 0 and that green sites have a parity fixed from entry 0. ColourRowVector takes a range [j0, j1) with j0 and j1 of the same parity and pointers at entry 0. That suits the interior, where rows start at a fixed place. A strip pass wants to vectorise only the middle stretch of a row: from greenFrom to greenTo for green and colourFrom to colourTo for colour. Those bounds depend on x and maxX and can have either parity. Widening the j0/j1 contract would keep pointers and parity tied to entry 0. I would rather make both functions take pointers at the first entry plus a count n ≥ 8, with greenParity measured from that first entry. The caller offsets its pointers and flips the parity by (from & 1).

The green-lane mask then has to be built for each block from the block's own start j, not once before the loop. If ForEachBlock ever starts a block at an odd offset, a single precomputed mask would mark the wrong lanes. That probably happens when the last block is pulled back to end at n, which is why the mask follows j. Colour reads one entry each side and green two. The header comments state these reaches, because the strip's vector ranges are computed from them.

The colour call needs the ring's green, own and other rows chosen by whether the row carries red or blue. I put that selection, with the j0 offset and the parity flip, in ColourRowAt so the strip and the interior do not each repeat it. The strip's DiffStripRow copies narrow rows into padded buffers when w + 2 < 8. It is not specific to strips, so it becomes DiffRow in the shared header, documented for any width from 1. In DiffRowsVector, kChunk becomes 62, so that a chunk plus its two neighbours is exactly 8 whole blocks.

Interior callers of ColourRowVector must move to the (n, relative parity) form, and those call sites still need a look. Tests should compare strip output against a fully scalar reference for all four phases. They should cover strip x offsets of both parities near each edge, widths from 1 to 8 and just above, and vector ranges of fewer than 8 entries, where the scalar fallback must take over.